Scrolling far down the history table gets slow on large histories. Every page is fetched by its offset into the selection, so the deeper the page, the longer the wait. Scrolling on from one page to the next should stay fast however deep it goes. Jumping to a far place may still go by position.

Right now THistoryModel::Page asks the store for every missing page with Rows(filter_, page * kPageRows, kPageRows). That is an offset query, and its cost probably grows with how deep the offset is. Yet most fetches come from ordinary scrolling, and then the model usually still holds the page just before in pages_. When that previous page is full, meaning its size equals kPageRows, its last row is exactly where the next page begins. The store can then continue from that row by key, using RowsAfter, instead of counting past everything in front of it.

I only take the keyed path when page − 1 is kept and full. A short previous page means the selection has ended, and an evicted previous page or a jump has nothing to continue from, so all of those fall back to the offset query. Eviction, the fetches_ counter and insertion all stay as they are. RowsAfter must return exactly the same rows as the offset query for every filter: instrument, name, open-ended periods, periods that split hours, records without a valid time, and workbook rows replaced by records read later. A test should pin that agreement down for each kind of filter, and the benchmark should time the keyed next page.